The online commands file currently holds two dialogs besides the command functions: the basic-member limit warning and the search-options dialog that wraps the import filter page. The tour tool and another caller have to pull in the whole online commands header just to reach these dialogs, and that header drags in QDialog and the filter page. Each dialog should live on its own, so callers include only what they use and the commands file stays about the commands. Behaviour must not change: same texts, same buttons, same saving of the filter.

Right now the OnlineCommands source defines CBMWarningDlg and OnlineSearchDialog next to the command functions such as downloadByCodeCommand. The header declares both classes, includes QDialog, and forward-declares CFilterImportScr for the search dialog's page member. The source includes CFilterImportScr.h only for that dialog. It also keeps kTextSearchTitle in its anonymous namespace, and the search dialog is its only user. CBMWarningDlg, on the other hand, uses kTextTitle, which is probably still used by the commands themselves.

I plan to move each dialog into its own header and source pair, CBMWarningDlg and OnlineSearchDialog, with the bodies unchanged. The warning dialog still hides the "ok" button when canGoOn is false and makes "cancel" the default. OnlineSearchDialog::accept still copies the filter and returns early if m_page->store refuses it. Otherwise it writes the filter back, saves the General settings group and calls SaveFilter. I'm keeping these bodies byte-for-byte the same, because this is a pure move and I don't want to change behaviour along the way.

I could have moved both dialogs into one shared dialogs file, but the two classes have nothing in common beyond being QDialogs. Separate files keep the include list for each one minimal. kTextSearchTitle goes with the search dialog. The warning dialog needs its own copy of the title text ID, or some shared place for it. I need to check whether kTextTitle is used anywhere else in OnlineCommands before deciding whether it stays there.

The OnlineCommands header drops QDialog, the CFilterImportScr forward declaration and both class declarations. The source stops including CFilterImportScr.h and instead includes the two new headers, since the commands still create these dialogs. The tour-stop file gets explicit includes for both new headers, and the other caller for the search dialog's header. I should grep for every other user of CBMWarningDlg or OnlineSearchDialog, including tests, because anything that relied on OnlineCommands.h to bring them in will no longer build. The build file needs the new sources added, and since both classes carry Q_OBJECT, moc has to see the new headers. I also need to check which includes OnlineCommands.cpp still needs once the dialog bodies are gone, QScrollArea for example. Other files are being split the same way alongside this, such as the project-point dialog and the cache item delegate.

For tests, the existing ones should pass unchanged once their includes are fixed. They should confirm that the warning dialog, when it cannot go on, shows no visible OK button and has Cancel as the default. They should also confirm that accepting the search dialog persists the filter only when the page accepts it, and that the object names "bmWarning" and "onlineSearch" stay the same so lookups by name still work.